On desktop, push messages sent over the live connection are not delivered. A frame such as "push{...}" is treated as a symbol depth frame, so signal notifications never reach the desktop's push service. These messages should be recognized and handed to the push service the way a phone receives them.

Right now dispatchText switches on classifyTextFrame, and any text that contains a brace or bracket is classified as Depth and goes to onDepth. A push message is "push" followed by a JSON object, so it falls into the depth path and gets lost. I'm adding a Push kind, and it has to be checked before the depth rule. Matching on "push{" exactly means a symbol's depth like "push[..." or "PUSH{..." still goes to depth. The dispatcher then gets an onPush handler. It calls parsePushFrame and passes the topic and data to pushService().receiveFromLive. I log only the first 64 characters of the topic, through printable, so a long or odd topic can't bloat the log.

The parser rejects a frame that is not an object, has no topic or an empty one, or has any value that isn't a string. It logs the reason and returns nothing, and onPush then quietly ignores it. The home page also has to request push listeners on desktop, and it needs a readPreference hook. Tests should pin the classification order and the parser's accept and reject cases, including that a rejection is logged.